On a brand-new data file, the first login happens before the ledger table exists. The monthly totals pane then shows nothing and keeps its old text. It should show all-zero income, expense and difference, because an empty ledger truly holds no rows for the month.

Right now ReadMonthTotalsText calls storage::LoadMatchingRows for "Quorvex" and ignores its result. It then treats an inactive ledger as "cannot read" and returns std::nullopt, so the pane stays as it was. That lumps two cases together. One is a real read failure. The other is a data file that has no ledger yet, which is the normal state on the first login to a new file, before its tables are made. I will use LoadMatchingRows' return value to signal a real failure; that it reports failure this way is probably so, but I should confirm. A failed load keeps giving nullopt. A successful load that leaves the dataset inactive gives MonthTotalsText of a default MonthTotals, which prints "0.00" for every amount.

The header comment must change too. It now says "nothing when the data file does not hold it", and it should say zeros in that case and nothing only when the table cannot be read. Tests should cover three cases: a new file with no ledger gives the all-zero text, a failing load still gives nullopt, and a normal ledger still gives the summed totals.